The tool strip beside the board shows its buttons as bare glyphs, so a user has to hover or guess to learn what each tool does. Each tool button should show its caption beside its glyph. The command bar buttons stay glyph-only. The zoom button on the command bar also needs to behave dependably. A click on it, whether on its drop-down arrow or on the button itself, should open the zoom drop-down with its four zoom commands. Choosing "Zoom board" from that drop-down should zoom the view, and the drop-down should then close.

The glyph test walks every command-bar and tool-strip button. It checks that each button's icon paints pixels and that each has Qt::ToolButtonIconOnly. Once the tool strip shows captions, that style check is wrong for the strip buttons. The test already keeps the strip's buttons in a collection it calls `tools`. So I can make the expectation conditional: Qt::ToolButtonTextBesideIcon for buttons in `tools`, and icon-only for everything else. The form code that builds the strip has to set the new style, and the strip's width probably has to grow to fit the captions. That layout side needs its own checks, and it is better kept in the layout tests than in this glyph test.

For the zoom button, the test should act as a user would, through real clicks from the shared user-events helper, rather than calling `showMenu()` or triggering actions directly. I first check that TB_Zoom exists and that its menu is form_->Zoom_Popup. I want to click the drop-down arrow without hard-coding coordinates that change with the style. So I build a QStyleOptionToolButton with the MenuButtonPopup and HasMenu features and ask the style for the SC_ToolButtonMenu rectangle. That gives the spot a user aims at. If the rectangle is empty, the assertion says so plainly. The second click point is near the left edge, four pixels in, at mid height. That checks that a click on the button body also opens the drop-down, not only a click on the arrow. The form code probably needs to set the popup mode so that the whole button opens the menu.

A popup menu runs its own event loop, so the click on the button blocks until the menu closes. I use a single-shot timer that fires while the menu is open. It finds the active popup widget, records the object names of its actions, and clicks the action geometry of Zoomalles1. If the menu is still visible after that, it closes it, so a wrong build fails the test instead of hanging it. If no popup appears, the timer callback simply returns. The recorded list then stays empty and the comparison fails with a readable message.

After the click, the test expects the menu to have held exactly Zoomvorher2, Zoomalles1, ZoomalleObjekte1 and ZoomaufMarkierung1, in that order. To prove that "Zoom board" actually ran, I first call SetZoom(0, 0, 0.001). That sets a zoom the command will surely change, and I compare the global Zoom before and after. The global comes from model/common.h, so that include is needed. At the end I check that Zoom_Popup is no longer visible. Each pass is wrapped in SCOPED_TRACE with the x position, so a failure shows which click point broke.

The window must be active for popups and clicks to behave, so the test starts by asserting MakeActive on the form. The new includes cover QApplication, QMenu, QStyle, QStyleOptionToolButton and QTimer, along with the user-events header.